The benchmark and test sources no longer match the project's formatting rules. Includes sit out of order and some lines run past the column limit, so a formatter check would rewrite them. Bring this file in line, so that formatting checks pass and later diffs stay small.

In this benchmark the oneapi/tbb/global_control.h include sits among the standard headers, between ctime and vector, as if it were sorted alphabetically with them. The formatter's grouping probably puts angle-bracket headers with a path first, ahead of the standard-library block, so it moves up next to the other library includes. In BM_SmallStroke, the SetActiveConfiguration call that uses FindConfiguration with corvane::kToolSculpt is one long line that exceeds the limit. Wrapping after the opening parenthesis and indenting the argument is the formatter's usual break, and the same call with corvane::kToolFlatten in the patch tests gets the same wrap.

This is formatting only. Behaviour, include set and benchmark logic do not change. Other files get the same pass: joined constructor arguments, a reflowed preset table, and a resorted small_meshes.h include. No new test is needed; the existing benchmark and tests should still build and pass unchanged.